When a jog scratch begins and the wheel moves before the audio callback has rendered its first scratch block, that early move is lost. The deck does not follow it and stays where it was grabbed. A burst of jog moves can easily arrive between two callbacks, so the first move of a scratch should always be kept. The heard position should follow the target whether or not a block has played between the grab and the move.

Right now Scratcher::startScratchPath, which runs on the audio callback thread when the first scratch block is rendered, sets jogTarget_ to the clamped own position. BeganScratching only raises scratchStart_ and scratching_. So if scratchTo(16383) comes in after the grab but before any render, the target it sets is overwritten by the start position when the scratch path starts, and the move is dropped. The existing DeckJog test hides this because it always renders 64 frames between scratchTo(0) and the move. I plan to seed jogTarget_ from getPosition(false) in BeganScratching and stop resetting it in startScratchPath. From then on only the engine moves the target, and a pending move survives. startScratchPath keeps setting the source position and sourcePos_. It still resets the stretcher and the smoothing state.

Seeding from the unclamped getPosition is probably fine, since startScratchPath still clamps the source position. That is worth a glance. For the tests I want to turn the current DeckJog body into a helper that scratches half the full scale ahead from 1 s, with a flag that decides whether the 64-frame block is rendered before the move. It runs once with the block and once without. Both runs must end near (1 + kFullScaleSeconds/2)·kRate in the output, and normal play must resume there after scratchStop. The master command-playback test should also check that a held scratch reaches its target and carries a moving tone, not a constant sample.